Number filters on database sources compare the stored, unrounded value, while the labels show it rounded to the column's decimals. A cell holding 2.675 in a two-decimal column prints as 2.68, yet "= 2.68" does not find it and "> 2.67" does. Cells that are not numbers or dates (such as a text "unbekannt") can also be picked up by comparisons, "nicht gleich" included. Filters should choose exactly the rows whose printed value meets the condition, rounding halves away from zero. Non-numbers and non-dates should satisfy no comparison but still count for the empty and filled tests.

Today `TFilterNumOP::GetSqlCondition` puts the raw column in every comparison, against either "?" for number keys or "CAST(? AS NUMERIC)". "=" and the others test the stored value. "Approximately" turns into a range from `Lo` to `Hi` on that same stored value. The in-memory copy (the `NumberKeys` case) stores keys of the shown number, so it already compares as the labels print. The server path does not. The date filter likewise uses `Column.Name` for everything, so an unreadable date sitting in the column takes part in comparisons.

For a server source, I need two things per column from the caller: a compared expression and the shown decimals. The expression is the value as the labels read it, null where it is no number or date, and text for json and similar types. `GetSqlConditions` fills `Col.Compared` (never for booleans) and `Col.Decimals` (only for number filters). The comparisons use `Column.ComparedName()`. The emptiness tests for dates keep the stored name, so an unreadable value still counts as filled. Because the compared value is null for non-numbers, "<>" naturally skips them.

I could wrap the column in ROUND(), but rounding modes differ between databases, and a rounded expression cannot use an index. Instead I turn "shown op G" into a bound on the unrounded value. I work in whole units of 10^-Scale. Scale is at least `Decimals + 1`, so the half step can be written exactly. The arithmetic is done in `__int128`. If any of N, Lo or Hi has more than 37 digits, I fall back to the old plain comparison.

With halves away from zero and step s, "shown >= G" means A >= G − s/2 when G > 0. When G ≤ 0 it is strict, because −s/2 itself rounds down to −s. "Shown <= G" means A < G + s/2 when G ≥ 0, and A <= G + s/2 when G is negative. Below and Above are the negations, for a value known to be a number. From these bounds:
- ">" becomes at least Floor(N) + s.
- ">=" becomes at least Ceil(N).
- "<=" becomes at most Floor(N).
- "<" becomes at most Ceil(N) − s.
- "Approximately" spans Ceil(Lo) to Floor(Hi).

A value N with more decimals than are shown can never be printed. So "=" becomes "1 = 0", and "<>" becomes "IS NOT NULL" on the compared expression.

One trap is parameter order. Each bound appends its parameter to `Params`, and C++ leaves the order of argument evaluation unspecified. So for "=", "<>" and "Approximately" I build the first bound into a local before building the second, which keeps the placeholders and parameters aligned. `GridFloorDiv` must floor toward negative infinity for negative units, and Ceil is written as −Floor(−U). `UnitsText` has to pad leading zeros for values below one and handle the sign.

Tests should pin down several cases, each with the parameters it produces in order:
- In a two-decimal column, "= 2.68" matches 2.675, and "= -2.68" matches -2.675.
- "= 2.675" matches nothing, and "<> 2.675" matches every non-null value.
- The boundaries at zero come out strict in the correct places.
- ">" and "<" with off-grid values land on the next shown step.
- Numbers with too many digits fall back to the old comparison.
- The number-keys path and boolean columns are unchanged.
- A date column with "unbekannt" is excluded from comparisons but found by the filled test.